The picture metadata readers each keep private copies of the same small text helpers: UTF-8 to text conversion, whitespace trimming, field adding and UTF-8 encoding of code points. These copies can drift apart. One shared set should serve every reader, with unchanged behaviour.

Right now this file encodes code points to UTF-8 with its own `appendUtf8`, probably when it decodes UTF-16 text from EXIF. Two other readers each carry their own `toText`, `isSpace`, `trimmed` and `addField`. Those copies already differ in form: one `addField` uses an if-initialiser and the other does not, and the `toText` comments differ. Any fix to one copy, such as to how `\0` is dropped or which characters count as space, would quietly miss the others. I'm moving them into one shared reader-texts header under `pictures`. I'm not exporting them through `embedded_texts.h`, because that header is about embedded texts, not general helpers. The JSON-based reader pulls them in with `using` declarations. `appendUtf8` probably moves there too, and any other caller needs a check.

Tests should pin down the following:
- the UTF-8 byte sequences at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000;
- that `toText` drops zero characters;
- that `trimmed` returns empty for all-whitespace input;
- that `addField` skips a member whose name is empty.